The observatory view repaints everything on every animation frame. That includes the projection's border and horizon line, the overhead orbit, and the reading lists, even though only the moving object changes from frame to frame. Other image sources can already hand a window a kept "still" picture plus a small moving part, so the window redraws little. The observatory should do the same. Its border, horizon, orbit and lists should be kept until something they depend on changes: the size, the view, the kind, the orbit's dimensions, or the readings. What the window shows must stay identical to a full drawing.

Today `Observatory::Draw` clamps the clock to the period and then calls `DrawChosenView`. That picks the first requested view and draws it whole. `DrawProjection` draws the rectangle, the horizon line and the object together. `DrawOverhead` does the same with the orbit ellipse and the object. Nothing in the class lets a window know which parts stay the same between frames, so a layered window has to treat the whole picture as moving. The fix is to split each view into a frame part and an object part. The class then overrides the still/moving-layer hooks from `ImageSource`, which the other sources presumably use already.

I'll replace `DrawChosenView` with two dispatchers. `DrawChosenFrame` keeps the same view priority and draws the projection frame, the overhead frame, the observations list or the published list. `DrawChosenObject` draws the object only for projection and overhead, because the lists have no moving part. `Draw` calls the frame dispatcher and then the object dispatcher, so the whole drawing is still the same composition.

In the overhead view, the Sun-like scale computation is now needed by both halves. I'll pull it into a const `overheadScale` helper and move the comment about narrow areas with it. That way the frame's ellipse and the object's position cannot drift apart. I'll keep it clamped at zero as it is today.

`DrawStillLayer` calls the base version first and returns early for non-positive sizes. It then takes `lock_` and draws the frame. `DrawMovingLayer` takes the lock, clamps to the period, and draws the object. It does not repaint the ground, because the still layer carries that.

The key is the delicate part. It must change whenever the still picture would change, and it should not change when only the object moves. I'll combine the base key with the request bits. For projection that is enough, since the frame depends only on size. Otherwise I'll add `kind_`. For overhead I'll also add `orbitWidth_` and `orbitHeight_`. Strictly, only the Sun-like ellipse uses them, but including them always is harmless. For the lists, I'll hash the revision and start year of whichever trail is shown: `trail_` for observations, `publishedTrail_` for published, which may be null. I'm less sure that kind is the only other thing the lists depend on. The list-drawing code and the trail's `revision()` need a check to confirm that a reading actually bumps the revision. If the hash happens to land on `kNoStillLayer`, I nudge it by one so a real still layer is never mistaken for "none". Only the list branch gets that nudge. The projection and overhead keys return early, so they could in principle collide; I'd rather apply the guard at every exit, or at least note it.

The test should drive each of the four views through several frames using the layered frame helper over a grey ground. Along the way it should take a reading and switch from Star-like to Sun-like. After every frame, the composited buffer must equal a full `Draw` over the same ground. That pins down that the key invalidates correctly, that the frame and object split sums to the whole, and that the white ground handling agrees. For the projection, the second frame's changed region should cover less than a quarter of the area. That proves the kept layer is actually reused rather than everything being redrawn.